The refusal message for an incompatible package prints its versions through a private copy of the release formatting. The web page, the station view and the package labels each keep their own copy too, some going through floating point. Every place should write a release number such as "1.37" the same way, so users and support see one spelling.

Right now this dialog's local Release helper takes FirmwareVersionWord(word).ReleaseNumber() and prints it with "%.2f". The refusal verdict uses it twice: once for the package's desVersion and once for the LowestAcceptedRelease value, which is a std::uint16_t widened to the word type. Elsewhere VersionLabel already formats the integer Release() as "%u.%02u", while the web code and UnitVersionText take the floating-point route. Round-tripping an integer release through a fraction and "%.2f" is probably correct for most values, but it is a second rule that could drift from the integer one.

I want one shared function in the firmware-version code that formats Release() as whole part and two-digit remainder, and every caller should use it. This file then drops its helper and its <cstdio> include. The other callers, VersionLabel, UnitVersionText, and the web catalogue and connected-device output, switch over as well. VersionLabel keeps adding its beta and revision suffixes after that text. A test should check that a release with a small remainder keeps its leading zero, that the refusal message and VersionLabel show the same release part, and that the lowest accepted version prints correctly.